Some constants and helpers in this file have no explanation. It is not clear what the Checked and OneOfList strings describe, or why LowerFirst exists. The Routes table is also laid out so the eye cannot follow it. Readers should grasp these at a glance without tracing their callers.

Checked and OneOfList are the value descriptions for controls that take no numeric limit. One is a checkbox that is on or off, the other a choice from a list. Nothing next to them says so, and they sit right after Command and Shown. That makes them look like more of the same group. LowerFirst lowers only an ASCII capital in the first position. The reason is that a meaning's sentence names a thing like "Disease" in lowercase, as "disease". I'll add a one-line comment above each spot that says exactly that, and leave the behaviour alone.

The Routes array holds eight route names in contact-type order, and RouteOf indexes it by type. Today it is aligned in two wide columns. One long entry breaks the alignment, which makes it hard to count entries or check their order against the types. I'll reflow it to a braced, three-per-row layout with a trailing comma. The strings and their order stay exactly as they are, so RouteOf is unchanged and no test needs to change.